When the demonstration (run with --simulate) is stopped by a signal such as SIGTERM, nothing checks that it still shuts down cleanly. It should exit normally with code 0 and remove the settings folder it creates in the temporary directory. Today a regression in that shutdown path would go unnoticed and could leave stray folders in the user's temp area. An end-to-end test is wanted that runs the real program binary headless, terminates it, and checks the exit status and that no folder is left behind.

This end-to-end file already drives the main window on the real links against the simulated device on a pseudo-terminal. It works in-process, though, so it never covers how the whole program behaves when the operating system ends it. I want a second kind of test that starts the actual executable as a child process. A QProcess is the direct route. The build probably needs to hand the binary's location to the test, and I'll use a TESSO_APP_PATH compile definition for that. The test target's build setup still needs a look to make sure it defines it.

To keep the test isolated, I point TMPDIR at a QTemporaryDir and set QT_QPA_PLATFORM to offscreen so no display is needed. The demo folder matches "tesso-*". Its appearance in the scratch directory tells me the program is up and has created its settings, so I wait for it with the existing waitFor helper and a generous timeout before sending terminate(), which is SIGTERM. Terminating before the folder exists would test nothing, and I assert on that wait.

After termination I wait until the process is NotRunning. The test should then pin down three things: the exit status is NormalExit, which means the signal was handled and did not kill the process; the exit code is 0; and no "tesso-*" directory remains. If the program doesn't yet turn SIGTERM into an orderly quit, this test shows it. Even if it leaves a folder behind, the QTemporaryDir scratch directory is still removed when the test ends.